The link-exam management entry in the main window's menu is still disabled, with a tooltip saying it doesn't exist yet. That screen is now wired up, so its button should be enabled, and its placeholder tooltip should go, just like the exam and exam-text management buttons.

The main-window test loops over the screen registry. For each entry it checks that the menu button's caption matches, and that only ExamManage and ExamTextManage are enabled with an empty tooltip. Every other entry is expected to be disabled and to carry a tooltip. Once link-exam management is hooked up, LinkExamManage joins that ready set, so the expectation has to widen. I keep the existing equality style and add the kind to the boolean. A separate special case would be wrong, because the test also asserts that every unready entry stays disabled, and that check still matters.

The screen needs a way to show a folder. TFormNumiraManager gains an OpenFolder override that hands the path to QDesktopServices as a local-file URL. If that fails, the user gets a message through the prompter. The registry and menu wiring that actually enables the button probably live elsewhere and still need a look. The test should pin exactly three enabled entries, each with an empty tooltip.